On Linux, a handle opened on the game names it only by its process identifier. If the game ends and the system hands that identifier to another process before the next read, the read quietly returns the other process's memory as if it were the game's pose. Reads through a handle must never deliver bytes from a process that has taken over the game's identifier. Such reads should fail and leave nothing of the other process in the caller's buffers. Opening that identifier anew should read the new process normally.

Today openForReading probes with a one-byte process_vm_readv at address 0. If the probe succeeds, the handle is just the pid shifted left by one. A /proc/PID/mem descriptor is shifted the same way and tagged in the low bit. readMemory then calls process_vm_readv on that pid every time. Nothing ties the handle to the process that was opened: once the game exits and the pid is reused, the same call succeeds against whatever process now holds it. The file header admits this with "its identifier being reused … is not detected". The /proc/PID/mem fallback does not have this problem, because that descriptor stays bound to the game's memory and reads nothing after the game ends.

I'll take a pidfd with pidfd_open when opening, and poll it with a zero timeout after every read that returns bytes. A pidfd becomes readable once its process has ended. So if the game still runs after the call returns, the pid could not have been reused during the read. Checking before the read would leave a window, so the check has to come after. If the game has ended and bytes did arrive, I wipe exactly the first n bytes across the ranges in order, since the kernel fills them in sequence, and return false. I also treat a failed poll as "ended". It is better to refuse a read than to hand out bytes I can't vouch for.

The handle now has to carry both a pid and a pidfd, which the shift-and-tag scheme cannot hold. So the handle becomes a pointer to a small heap struct with processId, pidfd and memoryFile, where memoryFile is -1 on the process_vm_readv path. I allocate it with nothrow and close the descriptor if allocation fails. close has to ignore kNoProcess, close whichever descriptor the struct holds, and delete the struct. Older headers may lack SYS_pidfd_open, so I define it as 434, which is the same number on every architecture.

Errors need care. If pidfd_open fails with ESRCH, EMFILE or similar, the open fails. If it fails with EPERM or ENOSYS, I use the /proc/PID/mem fallback, under the same condition that file already has: the kernel must refuse unreadable pages. That way a system without pidfds doesn't lose the game entirely. If the probe read is permitted but the pidfd already reports the process ended, I close it and report no process. A refused probe with EPERM or ENOSYS still falls through to the file path as before. The header comment needs rewriting to describe all of this.

For tests, reproducing pid reuse on demand needs clone3 with set_tid, so the test helper ChildGame gets an optional processId. It throws std::system_error when it can't have that identifier, for example EPERM without the privilege to choose identifiers, or EEXIST when the identifier is taken. The tests skip in that case.

The low-level test should open the game, stop it, and start a successor under the same id. It then checks that readMemory fails, that copied is 0, and that every byte of the position and root buffers is either 0 or its sentinel. Finally it checks that a fresh open reads the successor's position. A plugin-level test should pin down the same behaviour through fetch: after reuse it returns 0 with everything zeroed, and after unlock and tryLock it returns the successor's pose.